Case files can now declare a file block as a named pipe ("fifo") or as a symbolic link ("link=target"), on the work files, the program files and the C: drive files. The case test harness still writes every non-folder block as a plain file with its text. It also checks afterwards that such a block is still a regular file with the same text. So these cases cannot be laid out as written. Checking them after the run could also hang the test by opening a pipe or a link to a device. The harness should lay out pipes and links as declared. It should then confirm they are still there, unchanged, without ever opening them.

Right now the harness handles a non-folder block in two places, and both only know about plain files. When `LaidOut` lays out blocks and `DriveCLayout::Add` places C: drive files, they call `WriteAll` with the path and the contents. After the run, the check loop in `LaidOut` reports "file … is gone" when `fs::is_regular_file(path)` fails, and "was changed" when `ReadAll` differs. The parser now sets `fifo` and `link` on `FileBlock`, so a fifo block would be written as an empty regular file, and the point of the case would be lost. Worse, `ReadAll` on a fifo blocks waiting for a writer. Following a link to /dev/zero never ends.

I want one helper to lay out a non-folder block and one to describe what became of it, and I want all three sites to use them. `PlaceFile` makes the parent folders, then calls `mkfifo` with 0644 for a fifo and `fs::create_symlink` for a link. Otherwise it falls back to `WriteAll`. A failing `mkfifo` gets an `ADD_FAILURE` instead of being ignored, so a case is never silently run against the wrong layout. `FileChange` returns an empty string when nothing changed, or else the message to push. That keeps the existing "is gone" and "was changed" wording for plain files and lets the check loop stay a single branch.

The main rule in the check is that it never opens anything that is not known to be a plain file. So I use `fs::symlink_status` everywhere in `FileChange`, not `fs::status` or `is_regular_file(path)`, which follow links. A fifo passes if `is_fifo` holds on the entry itself. A link passes if the entry is still a symlink and `read_symlink` returns the declared target. I call `read_symlink` with an `error_code` so a vanished entry becomes a message, not an exception. For plain files, switching to `symlink_status` also means a file the program replaced with a link now counts as gone rather than being read through. That is stricter, and I think it is right.

`DriveCLayout::Add` should take the whole `FileBlock` instead of a path and contents, so the C: drive files can be fifos too, as the parser test shows for `c-file … fifo`. The caller in `CaseTest` then passes the block as it is. Cleanup there already uses `remove_all` on the topmost created folder or the file itself. That removes a fifo or symlink without following it, so nothing else should need to change. `<sys/stat.h>` is needed for `mkfifo`. Modes set afterwards by `SetModes` probably still need a look, since changing the mode through a link would touch its target.

Tests should pin this down with cases, not more harness unit tests. One case should point a work file at /dev/zero and include a fifo, and should finish and pass. Ideally that pairs with the new `OpenRegularFile` behaviour, which refuses both at once. Another case should have the program remove or retarget such an entry, and the harness should report "fifo … is gone" or "link … is gone or changed" instead of hanging.